The Qt code still spells string literals with QStringLiteral, and the style drifts as files add more text. Move this demo program's literals, which include the window title and the Spanish accented strings passed to ShowInfoCheck, to Qt's u"..."_s string-literal form. That matches the rest of the codebase, which is moving the same way, and reads more cleanly.

This small program builds a white "Programa" window. It clicks the yes button through a qobject_cast on TFrMsgInfoCheck and calls fw::forms::infocheck::ShowInfoCheck with a title and a question. Each of those strings goes through QStringLiteral. The neighbouring tests, the splash form and the suspension watcher are all being moved to Qt::StringLiterals at the same time, so I am bringing this file into line rather than leaving a mixed style. I put the using-directive at file scope, above the anonymous namespace, the same way the other files do. I keep it out of a header.

The u"..."_s operator builds a QString at compile time from a UTF-16 literal, so the accented "Atención" and "¿Seguir con la instalación?" should still arrive unchanged. The ShowInfoCheck call is only re-wrapped by the formatter, and its arguments false, 0, 0 are kept. The exit code still depends on the answer being AnswerYes. There is no new behaviour to test beyond the program building and still returning 0 when the yes button is clicked.